The drive stage's paired-channel processing, both the oversampled kernel path and the fallback path in DriveStage::processPairs, delays the dry signal one sample at a time inside the per-sample loop. This is interleaved with the filtering work and slows down a hot audio loop. The clean and deviation outputs should stay sample-for-sample identical, with the per-block cost lower.

Right now, inside each per-sample loop, both paths loop over the two lanes and call c.dry.push(x[l][i]) to produce clean[l][i]. In the kernel path they also copy filtered[l] into deviation[l][i]. In processPairs, deviation[l][i] gets 0.0. The dry delay line does not depend on anything computed in the sample loop: it only consumes x and produces clean. So it can run once per channel over the whole block, after the loop, through a block-wise pushRun(input, output, count) on the dry delay. That keeps the inner loop focused on the oversampling and filter work. In the kernel loop, the deviation copy becomes two plain stores. In processPairs, the zeroing becomes a std::fill per channel.

pushRun doesn't exist yet and still has to be written on the dry delay type. It must reproduce push exactly, including the wraparound and a count of zero. It should also cope with count being larger than the delay length. Moving the dry pushes after the loop is fine only if nothing in the loop reads clean or the dry state, and that looks true here. I also need to check whether x and clean could alias, because pushRun would then read and write the same buffer. A test should compare clean and deviation against the old per-sample behaviour over several blocks of different lengths, including lengths that wrap the delay.